The header's opening comment lists its subjects as land, irrigation, canals, aquifer, reaches and reservoirs. It leaves out flow paths and does not say how the routines are grouped. One comment paragraph also wraps unevenly. The header should describe its contents accurately so readers can find routines by their source file.

The top comment of this header summarises water movement as land, irrigation, canals, aquifer, reaches and reservoirs. The header probably also declares flow-path routines, such as those feeding surface_water_routing, so that list is incomplete. It also gives no hint of how the declarations are organised. I want the summary to name flow paths and to say that each source file's routines sit under its name. That second claim only holds if the header is really laid out in sections named after the source files, so I still need to check the section comments before writing it.

Separately, in the long comment about the per-cell land step, the sentence about the first sub-step of a day gathering the cells' compact views (cell_lstep) breaks its lines raggedly. One line runs past the others. I will rewrap that sentence to the same width without changing its wording. This is comment-only, so there is no behaviour to test beyond the build still compiling.